The coded-names test that writes X3 without a companion has two checks written as one-line `if` statements whose body is a gtest `EXPECT_FALSE` with a message. Compilers can warn about an ambiguous `else` there. I want the checks to compile cleanly with the same meaning.

Inside the loop over cases, the test checks that N3_1.txt is gone in two situations: when the companion is present but empty, and when there is no companion at all. Each check is an unbraced `if` whose only statement is `EXPECT_FALSE(...) << ...`. The gtest assertion macros expand to their own `if`/`else` construct, so an outer bare `if` leaves an `else` that the compiler may flag as ambiguous. Where warnings are errors, that probably blocks the build. The simplest fix is to put each assertion in braces. That keeps the conditions and messages exactly as they are, so I prefer it to silencing the warning or merging the two conditions into one.

The other one-line `if`s in the loop, the `PutDestBytes` call and the `DeleteFile` cleanup, are plain calls and not macros, so they can stay as they are. Other tests in this file may use the same `if`-plus-assertion pattern and still need a look. No new test is needed. The test should assert the same things as before, and it only has to build without the warning.